The screenshot tool can open the ranking, holder and about windows and can show messages and monsters, but it has no way to catch the "Can I still win?" window with an answer in it. That matters now that a dead end names what blocks the way inside that window, for example "Yellow door (2 of them): he has no yellow key". I want a script word, route:G, that asks the question for goal G (0 the next floor, 1 the next checkpoint, 2 the ending) and keeps playing until the answer appears. The usage text and the header comment should list it.

The tool reads a script of words. Before running anything, knownWord checks each word that takes a single number against a table of names and ranges: wait, click, save, message, monster and steps. The main loop then matches each word in turn with sscanf and acts on it. Nothing in either place asks the route window a question, so a script cannot bring up a "Can I still win?" answer to capture, whether it finds a way or hits a dead end.

I add route to the range table with bounds 0 to 2, the three goals, so a bad goal is rejected when the script is checked, as with the other number words. In the loop, route:%d calls app.routeWindow().ask(a) and then calls app.pump(50) until answer() is no longer empty. I pump rather than wait on the search directly because the window test CanIStillWinAnswersWithoutFreezingTheWindow shows the search answers while the window keeps running. Pumping keeps frames coming, so the next shot shows the finished answer and not a half-drawn window. The pattern also matches how that test and the new dead-end test wait for an answer. No other pattern starts with "route:", so it does not matter where the branch sits among the sscanf checks. I put it before monster.

The usage string gets route:G on a new line, and the header comment says what it does. A test should check that knownWord accepts route:0 through route:2 and rejects route:3 and route:-1. It should also check that a script that walls the hero in and then says route:0 captures a route window whose lines name the blocker. With a blocker that occurs more than once, the count now follows the name, as in "Yellow door (2 of them): he has no yellow key".